Firmware updates can only be run from the updater window. I want headless runs to flash a device too: the user picks the raw CAN or CANopen bootloader with `--protocol`, and can test against a simulated device with `--simulate-device`. The check that every option row reaches the help, the README and the parser has to keep covering these new options. Otherwise they could drift out of sync with the documentation unnoticed.

The table test walks every option row. It builds an argument vector from the flag plus one value per word of the row's argument text. Each value is "virtual" for --interface and "12" for everything else. It then expects the GUI parse to succeed exactly when the row does not need headless mode, and the parse with --headless prepended to succeed and record the flag. The new --protocol and --simulate-device rows take a protocol name, not a number, so "12" would probably make their parsers reject the value and fail the test for the wrong reason.

The smallest fix is to extend the existing choice so both flags get "raw". That is a name both should accept, and on the firmware side setProtocol now maps anything other than 1 to raw. I could instead give every row its own sample value in the option table. That touches every row for the sake of one test, though, and the chained conditional is enough for now. It does need a note if more non-numeric options arrive.

A multi-word argument gets the same value for each word. For these two flags that is probably a single word anyway. While here, I wrap the long lines to the formatter's width.

The test should still pin down three things. The GUI parse must fail when a row needs headless mode. The headless parse must accept the value. Dropping the last value must still be handled as the row's argument demands.